The definitions self-test worker is tied directly to the main window's widgets today. It adds failed databases straight into a list widget that callers have to plug in after construction, and it shows its own run errors in a box. Nobody can tell when a run has finished, however it ended. The worker should instead report failed databases and its own failure through the window's job-reporting channel, and its end should be counted the way other batch jobs are counted. This makes it testable without widgets and lets the window know when the run is over.

Right now TZamdefTestAllThread takes only an IJanelaAutoteste. It exposes a public errorListBox pointer, and when the "ErroZamdefTestAll" window appears it uses naInterface to add the selected row's caption to that list, but only if someone set the pointer. Run errors go to mostrarErroNaInterface, which shows the "Erro" box. So the worker depends on QListWidget and on the window being a QWidget. Its result goes nowhere unless the caller wires a widget in, and nothing signals the end of the run.

I'll pass an IRelatoTarefas into the constructor next to the window. A failed database becomes FRelato.baseReprovada with the caption, and a run failure becomes FRelato.tarefaFalhou, both sent on the interface thread. The worker needs the window only as the owner/context of its steps, so janela() can return QObject instead of QWidget, and TForm1's override changes to match. TForm1 also takes on IRelatoTarefas itself and implements tarefaConcluida, tarefaFalhou and baseReprovada. I prefer this to keeping the optional list pointer because the worker's constructor states every dependency, and a fake report can stand in for the UI.

To start the run I'll add a free iniciarAutoteste. It creates the worker, calls lote.iniciar(1) and hooks aoTerminar to lote.terminaram(), so even a failed run is counted as finished. The header comment should say this holds unless the window is already gone when the run ends. One edge case: relatarErro captures the message by reference inside naInterface, so I need to check that naInterface blocks until the call runs. Tests should cover three things: a shown error window leads to exactly one baseReprovada with the selected caption, a failure leads to tarefaFalhou, and the lot reaches zero after either outcome.